Today, when the COM port won't open and the operator presses Cancel at the "Coms Port not available!" box, OpenPort ends the program by itself, either through a callback or through the operator. On Retry it shows the port selection dialog, and that dialog writes the chosen port into the settings. Callers can't tell why opening failed, and they can't decide what happens next. OpenPort should report success or failure together with the reason, and leave shutdown to the caller. Storing a newly chosen port should happen in one place.

At the moment OpenPort has its own openOn helper that sets the comm port number, the line settings from ControllerWire, and then opens the port. ComsBox's probe repeats the same steps, and ComPort is gaining an open(number, device) method that covers them, so I'll call port.open directly. If the second attempt still reads closed, OpenPort builds a reason string and asks Retry/Cancel. On Cancel it calls endProgram or op.endProgram and returns false, so the reason is lost. I'll return a result holding a success flag and the reason instead: {true, {}} when the port opens, {false, reason} on Cancel. Ending the program becomes the caller's choice. The callers that passed endProgram need updating, and MainForm's use probably needs a look too.

On Retry, op.showPortSelection used to hand off to ComsBox, which wrote m_settings itself. ComsBox now only makes the choice. So OpenPort asks op.choosePort with the current PortNumber and, if the operator picks something, stores it with storePortChoice. That's why settings stops being const. If the dialog is dismissed, the loop retries the same port. A test should check three things. A port that opens on the second try returns true with an empty reason. Cancel returns false with the "reads closed after opening" reason and does not end the program. A chosen port updates PortNumber before the next attempt.